The stored export-type setting counts positions in the full list of twenty slots (12301-12320; default 14, Rich Text File), but the shown export list leaves out "~" slots and unwritten types. A stored position therefore no longer matches the shown entries. A saved choice needs to keep meaning the same file type.

ExportTypes::exportList walks the Slots table for catalogue texts 12301-12320. It skips a slot whose text is "~" and any type this station does not write, and it returns Entry pairs of text and code. The persisted setting, whose default comes from catalogue text 12321, indexes the full slot table, so it does not index that filtered list. Using it as an index into the filtered list picks the wrong type whenever a slot before it is dropped. I don't want to stop filtering or change what the setting stores, because the stored value has to keep its meaning. So I'll add two static helpers in the header. One maps a slot position to the code in Slots, and the other maps a code back to its slot index. Both return std::optional for a missing answer.

The edge cases are a negative position, a position at or past std::size(Slots), and a code that has no slot. Each of these yields std::nullopt. A test should pin down these points:
- The default 14 maps to RichText.
- Position 19 maps to Netscape.
- Position 20 gives nothing.
- Excel50 sits at slot 16.
- Code 14 has no slot.

Callers that read or write the setting probably need updating to go through these helpers, and that still needs a look.